The mouse wheel does nothing useful over the waveform picture today. Turning it over the picture should move the waveform the way dragging the scroll bar does, with up going towards the start. With Ctrl held, each notch should zoom the way the zoom buttons do, up going to the finer steps. Without this, long pulse trains are tedious to browse.

BuildWavePanel wires the scroll bar's valueChanged to scrBarChange and the picture's press and release signals to their handlers, and wires nothing for the wheel. WaveImage has no wheel handling yet. I plan to have the picture turn raw wheel events into whole steps and emit two signals: one with scroll lines, one with zoom notches. The window then only has to act on those. For scrolling I subtract lines times scrBar's singleStep from its value, so a turn up moves towards the start. Going through setValue reuses scrBarChange and the scroll bar's own clamping, so I don't need a second scroll path. For zooming I call btnZoomLeftClick once per positive notch and btnZoomRightClick once per negative notch. That way the zoom limits and redraws stay exactly as the buttons have them.

The edge cases are fine-grained wheels and touch pads, which need their leftover fractions carried over between turns. Shift, or a sideways tilt, should act like the plain wheel. Those are the picture's job. A test should send synthetic QWheelEvents and check the scroll bar value and the image's x position after a plain turn, a Shift turn and a sideways turn.